The benchmark's summary line reports the peak resident memory when the first fix ends and again at the end of the process. Both numbers include the catalogue and the scan, so it is impossible to tell how much memory the fix itself costs. I want one more figure on the summary line: the peak resident memory just before the fix starts, when only the catalogue and the scan are loaded. Subtracting it from the fix figure then shows what the fix adds. The header comment describing the output line should explain the new figure as well.

The program prints one summary line. Near its end it reports fix_rss_mb, the peak resident memory captured when the first fix ends, and peak_rss_mb, which comes from PeakRssMb() at print time. The header comment says fix_rss_mb covers "the catalogue, the scan and the fix". No memory is measured before the fix begins, so the fix's own share can't be separated from the memory the catalogue and scan already hold.

The fix is to read PeakRssMb() once more, just before the fix's timing starts. That read belongs immediately before syncsBefore, cpuBefore and the start clock are captured. Putting it there places the catalogue load and the scan before the measurement and all of the fix after it. PeakRssMb probably wraps getrusage, since the file includes sys/resource.h. If so, it returns a high-water mark, not current usage. I therefore call the value a peak "before the fix starts", which matches how fix_rss_mb is worded. Reading it inside the step callback or after start would mix in fix work. A current-RSS reading from somewhere else would not be comparable with the other two figures. Keeping all three on the same peak metric is what makes the subtraction meaningful.

One edge case: the peak can only grow, so a transient spike during the scan stays in check_rss_mb even after that memory is freed. The difference fix_rss_mb minus check_rss_mb is then a lower bound on what the fix adds, not an exact cost. Also, if the fix never goes above the scan's peak, the two figures are equal. That is a correct reading and not a bug.

The printf format string needs a new check_rss_mb=%ld field placed before fix_rss_mb, with the matching argument added in the same position. This keeps the check, fix, peak order readable. The argument must be a long to match %ld, as the existing fixRssMb and PeakRssMb() values apparently are. The header comment's line listing the fields gains the new key, and the prose paragraph describes it next to fix_rss_mb. Any script that parses this line by key should be unaffected. Anything that parses by position would need a look.

For testing, the output line should contain check_rss_mb as a positive integer, and it should satisfy check_rss_mb ≤ fix_rss_mb ≤ peak_rss_mb on every run, since each value is read later from a monotonic peak. A run should also confirm that the format and argument counts agree, which a compiler format warning will catch as well.